The tests for refused SMART pass-through calls are spread over three functions that overlap, and they say too little. The drive-failure test checks only that the call returns false, never that the command actually reached the drive. The bad-buffer test runs five unrelated cases in a row, so the first failure hides the rest and its report does not say which case broke. I want one table-driven test in which every case is a named row and shows whether the call failed at the drive or was refused before anything was sent.

Today three functions cover calls that must fail. `failures` is data-driven over four drive-side problems: host status, ioctl error, check condition without registers, and busy. Each row issues one attributes read with `SMART_RCV_DRIVE_DATA` and a 528-byte output, and checks only that `deviceIoControl` returns false. `refusesOtherCommands` loops over four commands (write log, self-test, security erase, write DMA). It sends each one both as a read and as `SMART_SEND_DRIVE_COMMAND`, then asserts that `calls->cdbs` is empty. `badBuffers` is not data-driven at all. It makes five calls through one `FakeCalls` and one open handle: a 527-byte output, a 511-byte read buffer, a 10-byte input, an unknown control code and a null output. It then checks `cdbs` once at the end.

This has two weaknesses. In `badBuffers` a failing QVERIFY stops the function, so one regression hides the others, and the report gives no case name. The `cdbs` check there also covers all five calls together, not each one. In `failures`, a false return cannot tell "sent to the drive and failed" apart from "refused early for some unrelated reason". That second outcome would make these rows pass without testing what they claim to test.

I'll fold all of this into one table, `refused`, with columns for control code, input bytes, output size, and the three failure knobs `hostStatus`, `ioctlResult` and `scsiStatus`. Every case gets its own fresh `FakeCalls` and handle. The key assertion comes from the data: `cdbs` must be empty exactly when all three knobs are zero. So refusal rows prove nothing was sent, and drive-failure rows prove a CDB did go out before the call failed. I could instead keep three functions and add a `cdbs` check to `failures`. That would repeat the same setup three times, and the per-case report for `badBuffers` would still be missing. One table keeps the "sent or not" rule in one place.

There are a few encoding details. A null output pointer has no natural QByteArray value, so the output-size column is an int, with -1 meaning "pass nullptr". The buffer is built with `qMax(outSize, 0)` so the constructor never sees a negative size. The control column is `quint32`, so the unknown code is written as `0x12345u` to match the column type; QFETCH is strict about types. Each non-allowed command produces two rows, a read and a send, built with `addRow` and a format string so the names stay distinct. The attributes input is built once and reused across rows. I'll add a short comment above the data function stating the intent: only IDENTIFY, the two reads and ENABLE should reach the drive, and only into buffers of their own size.

The middle of the test function, which passes the three knobs into the fake, stays as `failures` already had it. The refusal rows just set all three knobs to zero. I still need to check that a zero host status, a zero ioctl result and a zero SCSI status really do make the fake succeed. Otherwise a refusal row could fail for the wrong reason and still pass.

Once this is done, the test pins down two things for every case. First, the call returns false. Second, whether a CDB was issued must match the kind of case: none for refused commands, undersized buffers, short input, unknown control codes and a missing output; at least one for the four drive-side failures.